The fake systemctl in our test harness only knows the daemon's service unit. Any call about the daemon's socket units is rejected as "unexpected" with exit 64. The service control now handles those socket units alongside the service, enabling them before the daemon starts and asking whether they are known. Tests that drive the real load path through this fake therefore fail before the daemon ever runs.

The fake needs to answer for the socket units the way systemd would. It should treat them as known and enableable while their unit files lie in the scratch root's systemd directory. It should fail in systemd's words when they do not.

Today the script dispatches on "$1" alone. `show` insists that "$4" equals `$unit` and reports the service's load and active state. `enable` requires "--now" followed by exactly `$unit`, then launches the daemon through `$starter`. `disable` and `is-enabled` each check their one expected unit. A `show` or `enable --now` naming a `.socket` unit therefore falls into the unexpected-unit exits with code 64. That breaks the real control code now that it brings up the sockets first.

I'll dispatch on "$1 $4" so that `show` can be split by the unit name. A `show` whose fourth argument ends in `.socket` reports only LoadState: `loaded` if that file exists under `$root/etc/systemd/system`, otherwise `not-found`. Every other `show` keeps the existing service logic. Because the case word now has a trailing part, every other branch needs a glob suffix, including `daemon-reload*`; otherwise a bare `daemon-reload` becomes "daemon-reload " and stops matching. For `enable`, I still require "--now". If "$3" is a socket, the call may name several socket units, so I shift off the verb and flag and check each remaining name for a file. A missing file fails with systemd's "Unit file … does not exist." message and exit 1. If all are present it exits 0 and does nothing else.

I'm not simulating socket activation. The daemon started by the service branch binds its ports itself, which keeps the harness's existing start and readiness path intact. `disable` and `is-enabled` stay service- and helper-socket-only. If the control code also starts disabling the socket units, this fake will need another branch, so that call path needs a look. Tests that go through this fake should show that loading succeeds when the socket unit files are placed. They should also show that a missing socket file stops the load before the daemon is enabled.